When the destination path is a symbolic link to a device (for example /dev/full), the reception engine accepts it at start. It then runs the transfer and ends up replacing the link. A link to a device should count as the device itself. Start should refuse it with the same "not a file" outcome it gives a directory or device, before anything is sent to the instrument. A link to an ordinary file should still be replaced by the reading. The file it points to must be left untouched.

Today `Start` refuses a destination that is not a file, such as a directory, with `StartOutcome::NotAFile`, and the server sees no events. A symlink to `/dev/full`, however, passes that check. The existing link test shows this: it plants such a link, receives, gets `EndOutcome::Received`, and finds the data in place of the link. My guess is that the type check looks at the link itself rather than at what it points to, so a link never looks like a device. The fix is to judge the destination by what the link resolves to when deciding whether it is a file. The writing path should stay as it is, replacing the link and never writing through it.

Refusing every link outright is simpler, but it would break the intended behaviour that a link to a regular file is replaced. Following the link only for the type check keeps both rules. I still need to look at the edge cases. A dangling link probably should not be refused, because the destination is simply missing and can be created. A link to a directory should be refused like a directory.

For tests, I extend the not-a-file test. After the directory case it removes that path, puts a link to `/dev/full` there, and expects `NotAFile` with no server events and no end reported. The old link test no longer fits, since a link to a device is now refused. I rename it to cover a link to a regular file. It writes "theirs" into a sibling file, links `data.csv` to it, and checks that the reception succeeds, the destination holds the reading, and the target still reads "theirs". That test needs `<fstream>`.